When the settings window refuses a save folder that code page 932 cannot hold, such as C:\Müller, the error box names it with "?" in place of the characters it cannot hold. The message should show the folder exactly as the user typed or chose it, so they can see which folder was refused. The refusal itself stays as it is: nothing is written and the window stays open.

Today SettingsWindow::Text, on failing to convert Edit1 to host text, throws EIniFileException built from MessageText(msg::kSaveFolderNotStorable, WindowHostTextLossy(handle)). That lossy host text replaces each character code page 932 lacks with "?", and Application::Guard passes e.Message() to report_.Show. So the folder the user sees named is "C:\M?ller", which is not the folder they gave. The cause is that the message only exists in host text, and that text cannot carry these characters.

I keep the host-text message for any code that needs a narrow string. Beside it, the exception gets a second, shown form: ShownText of the same message, built from the edit's wide text narrowed to UTF-8, with "?" only if that narrowing fails. Guard then checks e.Shown() and calls report_.ShowExact when a shown form exists, and otherwise falls back to Show. The test should pin the message box text to L"保存先フォルダ C:\\Müller は設定ファイルに保存できません." and should keep checking that the window is still running, Edit1 is unchanged and the stored file is untouched.